The combat code for player and enemy shooting is hard to read and easy to break. Each file keeps its own copies of unit status numbers, attack codes and a sprite index check. The same status sometimes goes by different local names in different files, and some places use bare numbers. Every visual effect is created through a call with twenty positional arguments, most of them zeros or defaults, so a misordered width or alpha goes unnoticed. I want one shared set of names for statuses and shot codes, and effect calls that state only what differs from the default. Game behaviour must not change.

In this file, the shooting and round-landing code declares its own ST_FIRING, ST_KNIFE and ST_NOT_SHOOTABLE constants and its own Valid_Sprite helper. The other combat files do the same: one has ST_IDLE, ST_DYING and a set of CODE_ and KIND_ values, one compares against 55, 56, 59, 64 and 72 directly, and several carry identical copies of Valid_Sprite. Every New_FX call passes twenty positional arguments, typically "1.0f, 0, 0, 0, -1, TEX_EFFECTS, 0, 0" at the tail. A reader cannot tell which zero is the state and which is the linked sprite without going to the declaration.

I will move to the shared definitions. Statuses become the STATUS_ names, and the plain shot passed to Man_Shot becomes SHOT_ORDINARY instead of -1. Valid_Sprite is dropped here in favour of the common one, which another file picks up from the awareness header. It is probably the same in this file, but I still need to check the include. ST_NOT_SHOOTABLE, which is 62 here, maps to STATUS_AS_OBJECT. I must confirm that the shared constant really is 62, because the mapping is not obvious from the names. The same goes for STATUS_FIRING being 29 and STATUS_KNIFE being 54.

For the effects, New_FX will take a single descriptor with designated initializers. I could add named-argument wrappers or several overloads instead, but the descriptor covers every call site in every file with one shape. It also lets each call leave out the fields that hold defaults. The cost is that the defaults must match the values the calls used to pass. Those are alpha 1.0f, priority 0, state 0, linked_sprite -1, zero for the two fields after alpha, and zero for the two trailing fields. If any default differs, every call that omits that field silently changes. Designated initializers also have to appear in declaration order, so the field list decides how each call reads.

One call needs care. In TestSpriteToShootPly the muzzle flash passes s.width and s.height into the box slots and s.box_width and s.box_height into the width slots. That looks swapped, but it is what runs today. I keep it exactly as it is: .box_width = s.width and .width = s.box_width. I will not fix it quietly inside a refactor. That flash also passed priority 0, so it can rely on the default. The water splash, ricochet, fire and gas effects keep their explicit priority 2 and their alpha values of 0.6f and 0.8f.

Everything else in the combat files has to move together. Once the local constants are gone, any leftover bare status number or local name becomes inconsistent. The firing, blast and boss code all need the same treatment. I also need to make sure no file still defines a local Valid_Sprite, since that would clash with or shadow the shared one. Rank_Timer and Man_Shot receive the same integers as before, so their signatures stay the same.

A test should pin down that nothing changes in behaviour. A round landing on water, on ordinary ground with the pistol fire rounds set, and with the shotgun gas set should each create effects with the same animation, alpha, state, linked sprite, texture and box sizes as before. The muzzle flash should keep its swapped width and box values and priority 0. A shot at a unit in the not-shootable status should still be skipped. The shooter should still end in the knife status for hulk and the firing status otherwise.